Several command registrations in FolderDialogsController::RegisterCommands sit on single lines that run past the project's line-length limit. They are the backup-target on/off, forwarding start/stop and rename-folder entries. Their neighbours are already wrapped, with the handler lambda on a continuation line. These long lines are inconsistent with the neighbouring registrations and make review diffs and side-by-side viewing awkward. The wanted outcome is that every registration in this block stays within the line limit and follows the same wrapping style. Behaviour, labels and command IDs must not change.

RegisterCommands builds the folder context-menu commands through a local `add` helper that takes an ID, a Japanese label with an accelerator, and a lambda. Some calls already put the lambda on a second, indented line, such as kCmdBroadcastRosterToggle, kCmdCustomizeFolder and kCmdDeleteFolder's neighbours. Five calls still cram the ID, the label and the lambda onto one line. Those are kCmdBackupTargetOn, kCmdBackupTargetOff, kCmdForwardingStart, kCmdForwardingStop and kCmdRenameFolder. With multibyte labels, these lines are the long ones in the block. That is probably why a formatter or the column limit flags them.

I will wrap those five calls the way the existing wrapped ones are wrapped. The ID and the label stay on the first line, and the lambda moves to a continuation line aligned under the call's arguments. I considered restructuring further, for example making the paired on/off entries share one lambda variable because both call the same toggle. That would mix a refactor into a purely cosmetic change and make the diff harder to verify. kCmdCreateSubFolder and kCmdDeleteFolder are short enough to stay on one line, so I leave them as they are.

The string literals, IDs and lambda bodies must come out character-for-character identical. That includes the accelerators (&B), (&L) and (&H), and the m_run.view.menuTargetListId argument. No other files need changes. No new test is needed beyond confirming that the build succeeds and that the existing command-table or menu tests still pass. If any test checks registered labels, it should keep seeing exactly the same strings.